For a restricted kanji or digit unit, the classifier today re-searches the model's labels for every reading on every call to find the candidate classes. It should be able to reuse candidate classes worked out once per dictionary entry, since this lookup is on a hot path.

Right now `SingleCharDictionary::lookup` binary-searches `entries_` by character and hands back only a pointer to the entry's `readings`. The classifier gets a list of strings and must walk `for_each_labelled` against the label ranking every time. To use per-entry candidate classes bound ahead of time, the classifier needs the whole `SingleCharEntry`, not just its readings. So I want a `find` that returns the entry itself, or null when the character is absent. I also want `lookup` rebuilt on top of `find` so there is one search and existing callers keep their behaviour.

Adding a second accessor is better than changing `lookup`'s return type, because other callers probably rely on it. The classifier will call `find`, then either read the bound class list or fall back to the readings. A test should check that `find` returns null for a missing character, and that `lookup` still returns the same readings.